The GUI test sources no longer match the project's formatting style, and every formatter run produces noise unrelated to any real edit. In the sign-in form test, the include block is out of alphabetical order. A trailing comment is padded with extra spaces. Several data-table rows run past the column limit and are wrapped by hand in a way the formatter would not choose. The same drift shows up in the neighbouring test files. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The test for the password form includes its project headers in a nearly sorted order, but "service/session.h" comes before "service/http_transfer.h". The shared console fixture header is similar: it puts the standard headers <functional> and <memory> in their own group ahead of the Qt headers, and splits <QTimer> from <QTest> with a blank line. The formatter's include sorting regroups and reorders these. Because the headers here are independent project and Qt headers, reordering them should not change compilation, though I should check that none relies on being included first.

In answers_data, the comment after the "shown" column is aligned with extra spaces, which the formatter collapses to two. Several QTest::newRow lines, such as "Prf not an integer", "Prf too large", "Seid not an integer" and "invalid utf-8", either go past the column limit or were wrapped by hand at a different point. I will apply the formatter's own choices rather than hand-tune them. For some rows that means breaking before the first streaming operator, and for others it means keeping the row name on the first line and continuing the stream aligned under it. Going against the tool would only reintroduce churn on the next run.

The other test files need the same treatment: include order in the sellers and admin tests, the column-aligned button list and the name map, the one-line Shown helper, the case labels in the requester's switch, and the long string literals in SignInAnswer and SellerRecord. In every case the literal contents must stay byte for byte the same. I will keep the embedded \r\n sequences and the non-ASCII characters exactly as they are, and string concatenation inside QStringLiteral must stay one literal.

There is no new behaviour to test. The check is that the suites still compile and every data row keeps the same name, answer bytes, expected message, dialog kind and emptied-password flag. The best evidence is that the same rows run and pass, and that a second formatter run leaves the files untouched.